Some of the end-to-end test sources no longer match the project's formatting style. Lines run past the column limit, and continuation arguments are not aligned with their call's opening parenthesis. Bring these files back into line with the formatter so format checks pass and later diffs stay clean of whitespace noise.

In PlatformTest::SetUp, the string passed to test_temp::write_file for the fake xdg-open recorder has its continuation lines indented as if the call were still spelled `write_file(`. The qualified `test_temp::` prefix probably came in later, and nothing re-aligned the arguments. In settings_file, the nlohmann::json::parse call sits on one line that looks longer than the limit the rest of the file keeps to. The fix is what the formatter would emit: align the script pieces under the opening parenthesis, and break the parse call after its first argument so `nullptr, false` line up beneath it.

This is whitespace only. The recorder script text, the `opened.txt` path and the parse arguments stay exactly the same, so behaviour does not change. Nearby helpers such as DebugMessages::wait_for, BadgeListener and Display::title get the same reflow. No new test is needed; the existing format check is what should pass.